The Rz combo box's edit part now has a context menu, but its Cut, Paste and Delete ignore the rules the control applies to Ctrl+X, Ctrl+V and the Delete key. The control also misreads list choices since the notification order changed. Menu commands should obey the key rules.

The base combo box now gives the edit part a menu and sends its commands to the control as WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO through ComboWndProc. Today ComboWndProc filters only keys, chars and mouse messages, so a menu Cut or Paste could change the text even when FAllowEdit forbids it. I want to handle each command as its key is handled. Cut and paste pass only when FAllowEdit holds and set `paste`, probably for the same follow-up Ctrl+V gets. For WM_CLEAR, I build a VK_DELETE keydown and run it through EditKeyDown, so Delete's rules live in one place and are not copied. I guard it with SelLength() > 0, because the menu's Delete acts on the selection, while the key with no selection would delete the character after the caret.

The base also changed its notification order. A choice that closes the list sends CBN_SELENDOK, then CBN_SELCHANGE only if the item actually changes, and a move in the open list sends CBN_SELCHANGE alone. Setting FTyping on CBN_SELENDOK therefore fires even when nothing was set, and misses moves in the list. Keying FTyping to CBN_SELCHANGE follows the real text changes. Tests should cover four cases: menu Cut and Paste do nothing without FAllowEdit; menu Delete does nothing with an empty selection; menu Delete matches the Delete key when there is a selection; and closing the list on the already chosen item leaves FTyping untouched.